The dialer page of the call popup reaches out to the process-wide SIP phone global for everything. It uses it to check whether the line is idle, to fetch the last caller for redial, and to place the call. It also pulls its settings from the main window singleton. That ties the page to the SIP engine and to the main window, so it cannot be built or tested on its own. The wanted outcome is a dialer page that works only with the call session and settings its popup hands it. Dial, redial and keypad tones should behave as they do today.

Today DialerView reads the g_SipPhone global in slot_dialerbutton_click. It bails out unless the phone exists and isIdle(). On an empty display it fills in lastCallerNumber() for redial, and otherwise it calls dial(number, address). Its constructor also pulls m_settings from MainWindow::instance()->settingData() when a main window exists. The keypad sound goes through KeypadKey::press with only the popup. The page therefore depends on two globals that the popup already holds references to.

The popup now receives a CallSession and passes it to every page it creates, with its SettingData to the dialer, in-call and transfer-address pages. So I give DialerView a constructor taking the popup, the session and the settings, and store the session as m_session. The three phone calls go to m_session instead. The guard keeps its meaning: no session or a non-idle session means nothing happens. KeypadKey::press gains the session argument, as in OnCallDialerView. I could keep the MainWindow fallback for settings, but that keeps the hidden dependency this is meant to remove, so settings come in explicitly. The mainwindow.h include may still be needed for other uses here, so I leave it until that is checked. The sipphone.h include gives way to the session header.

Everything else that builds a DialerView has to pass the new arguments. The popup's page factory already does, and other call sites still need a look. The session must offer isIdle, lastCallerNumber and dial with the same meaning the phone had. A test should build the view with a fake session. It should check that a non-idle or missing session does nothing, that an empty display gets the last caller's number without dialing, and that a filled display dials that number with the selected callout number in the address.